The doc comment on plot_pixel says only that a 32-bit colour with alpha below 0xFF is "blended over the pixel" on a screen opened with alpha_primitives. It never says how the blend is computed, or what happens to the stored alpha byte. Callers need the exact formula, including the alpha's dependence on MMX, to predict results. The comment should also be easier to scan by target depth.

The present comment on plot_pixel packs the colour rules for all three depth classes into one run-on sentence. For 32 bits it only says the colour is blended over the pixel when alpha_primitives is set and the alpha is below 0xFF, and a reader can't tell the arithmetic from that. The blend is that each of red, green and blue becomes pixel + (colour − pixel) × a / 256, where a is the colour's alpha. The alpha channel itself is blended the same way only where the processor has MMX; otherwise the colour's own alpha is stored. The division is by 256, not 255, so full 0xFF would not quite reach the colour, and that is presumably why 0xFF stores directly. I still need to check these points against the blending code before writing them down.

I'm splitting the colour description into one item per depth class: 32 bits, 16 bits, and 8 bits and fewer. The 16-bit and palette rules keep their wording. The rest of the comment stays the same: the type flags, the last point, dirty lines, and the cases that do nothing. Only the comment changes, no behaviour. If a test exists, it should pin down that the results follow the stated formula, and cover the alpha byte on both the MMX and non-MMX paths.